The run class that converts layout files does two jobs at once. It handles each file: restore, preview, or conversion. It also keeps the bookkeeping of batched commits. That bookkeeping covers the pending items, their prepared replacement files, the held report lines, whether a pending file or another folder forces an early commit, how a failed replacement is reported, and the batch size limit. This makes the run hard to read and hard to test. The batching should become a unit of its own, with the run keeping only per-file handling, and the output, order and commit behaviour should stay exactly as they are now.

LayoutRun currently declares Prepared and Item as private nested structs and owns a vector of unique_ptr<Item> as items_. It holds kBatch = 100 and checks it against SignalCleanup::kMost with a static_assert. It has commitFirst, pendingHolds, inAnotherFolder, commitBatch and failedWith. handle() builds an Item, holds its lines when batched_, runs restore or conversion, stops the lines, pushes the item, and commits when the run is not batched or the batch is full. All of that is batch state, not run state.

I will move it into a Batch class in its own header. Batch keeps Prepared, Item, the item vector, a limit kMost (still 100), add(), size(), replaces() (the old pendingHolds), inAnotherFolder(), and commit(). commit() hands outcomes back and reports whether any file was written, so the run can drop its cached record for that folder. failedWith becomes a static on Batch that takes the FileReport. Batch is built from report_ and batched_, so it is the batch that decides whether lines are held. For that reason batch_ must be declared after report_ and batched_, and it is.

The two-step commitFirst (stop current lines, commit, hold again) merges into commitBatch(Batch::Item* current), which passes current along so the file being handled is told after the others. I considered leaving the helpers on LayoutRun and only moving the structs out. That would still leave the commit loop tangled with run state, so I am moving the loop as well. The static_assert against the signal cleanup limit needs a new home, probably next to Batch's implementation. The convert helpers now take Batch::Item&. The console include moves out of the run's source because HeldLines now comes in through the batch header.

Edge cases to keep: a non-batched run must still commit after every file. A file whose replacement is still pending in the batch must force an early commit before it is handled, and so must a change of folder. A failed discard still has to name the temp path that stays behind, unless the failure changed the file. Tests should pin the order of told output across a batch boundary, an early commit caused by a same-file repeat or a folder switch, and the outcomes returned by finish() in the order the files were named.